The simulated line devices can inject "corrupt" and "silence" faults, but no test checks what those faults do to Arion and Poseidon replies. A client's error handling is only tested properly if a corrupted reply still looks like a whole frame with a wrong field, and a silenced device sends nothing. Pin that behaviour down so it cannot drift unnoticed.

The line-protocol tests cover normal Arion frames, Poseidon letters and the Poseidon address window, but none of them sets a fault through `setFault`. I want one test that covers both protocols. For Arion I make a device at address 5 and set "corrupt" before building `SimArion`. I then feed the ping frame C5 24 02 00 15 80. The reply should still be 4 bytes, because the frame stays whole, but byte 1 must not be 0x20, the reply type the test treats as correct. Checking the length and that one byte is enough. Comparing the full reply would tie the test to whatever corruption happens to produce.

For Poseidon I build `SimPoseidon` on bus 'B' first and only then set "corrupt". Between the two protocols, the test then covers a fault set before the protocol object exists and one set after it. I compare "TB?" against the exact line "TB#3.5 C\r" that the simulator gives under that fault, so the test stays a field-level change inside a valid frame. Then I switch to "silence" and expect an empty list from the same request. Each `setFault` call should return an empty string, meaning the fault name was accepted.